Crash reports leave gaps. Other threads' stacks are not captured consistently, the handler may still go through the dynamic loader's locks while resolving images, and a report that cannot be opened is simply lost. Reports should include every thread's stack, avoid the loader's locks, and fall back to standard output.

Today the header comment promises that the crash folder is opened at install, static facts are pre-computed, buffers are static, text goes through SafeFormat, and that no malloc, stdio, locks or localtime are used. It says nothing about the loader, other threads, or a report file that fails to open. I want the handler to work from an image table built ahead of time, so that no loader lock is taken during a crash. I also want it to ask all other threads for their stacks at once when the crash begins, and to hold them until both the report and the facts are written, so their stacks cannot move under the report. Fixing each stack separately from the crashing thread would race against those threads as they keep running.

The standard-output fallback has a subtle edge. Descriptor 1 may only be used while it is still the file it was at arming, since the program may have redirected it afterwards. The single-owner, parking and re-raise rules stay as they are. The arming side also changes: CBugReport::arm has to run first so a crash during fact gathering is reported. Tests should check that every thread appears, that the fallback output goes to the original descriptor 1, and that the process still dies by its own signal.